The reader window does little for keyboard-only and assistive-technology users. F6 and Shift+F6 do not cycle focus between the toolbar, the contents tree and the page panes. Pages cannot be switched to high contrast. Nothing reads a page aloud. The window's parts have no accessible names. Add these to the main window and expose them through the View menu, so the reader can be used without a mouse or sight.

Today frmClient's header forward-declares its helper classes and keeps one owning pointer for each of them, such as WindowAnnotations and ReaderDesktop. The built-in keys in the source are bare QShortcuts. The tree, tab bar and toolbar have object names but no accessible names. The three accessibility features I'm adding follow the same pattern. PaneFocusCycle handles F6 and Shift+F6. HighContrastPages backs View > High Contrast Pages. ReadAloud backs View > Read Aloud, and its entries appear only when a speech engine exists. Each gets a forward declaration, a nullptr-initialised member, and a public accessor (FocusCycle, HighContrast, Speech), so ReaderDesktop and tests can reach them without including their headers here.

I'm not folding these into ReaderDesktop. They cut across the panes, so separate owners keep the window's header light. In the source, the built-in keys become window actions with texts, so a new Help > Keyboard Shortcuts entry can list them. The contents tree, the toolbar and the status bar get accessible names. Tests should check that F6 visits the panes in order and wraps, and that Shift+F6 goes the other way. They should check that the Read Aloud entries appear only when an engine exists. They should also check that a publication menu titled "Help", or its translated title, merges with the reader's Help menu.